Photos that are decoded rather than carried as JPEG can come out with more pixels on a printed page than the page asked for. Each such image should be reduced, keeping its proportions, to the pixel budget it is given, including 16-bit pictures.

Today this header offers only RowReducer. It sums the rows of one band of output rows and writes their means into a cairo surface, which suits the screen. The PDF path works with raw sample rows instead: any number of channels, one byte per sample, or two with the high byte first. So I am adding a separate averaging step over such a grid rather than bending the surface-bound reducer to fit. The JPEG wrapping helper moves into the image header so other code can use it.

scaled_within keeps the size when it already fits. Otherwise it scales by the square root of the pixel ratio and trims a column or row when rounding overshoots, never going below 1 x 1. reduce_grid copies rows directly when the size is unchanged. Otherwise each output pixel is the mean of its block, and because the output is no larger than the input, every block covers at least one column and one row. Tests should check the means for 8-bit and 16-bit samples, the unchanged-size copy, very thin pictures against the bound, and that decoded page images stay within the requested pixel count.